The render tool only reads and writes WAV and AIFF, and its help says this build has no FLAC or Ogg support. Users want to feed it the files they actually have (WAV, including extensible and RF64, Sony Wave64, AIFF and AIFF-C, FLAC, Ogg Vorbis, Opus and CAF) and to choose any of these as output by OUT's extension. --format should accept 16, 24, float, and qN for lossy quality. Each output type should get a sensible default and a clear refusal when it cannot hold the request, for example Opus at an unsupported rate. Large WAV output must keep working.

Today RenderJob registers JUCE's basic formats in an AudioFormatManager. It finds the output format by extension and picks 32-bit float or 24-bit from getPossibleBitDepths. It writes through createWriter, a shim that papers over the difference between the JUCE 7 and JUCE 8 writer APIs. The length limit depends on a dynamic_cast to WavAudioFormat, which chooses between maxWavSampleBytes and maxAiffSampleBytes. SampleFormat has only float32 and pcm24, so 16-bit and lossy quality have nowhere to live. Adding FLAC, Ogg, Opus, W64 and CAF on top of this would mean more casts and more special cases. Instead I am moving all file handling behind a SoundFile layer: SoundFileReader, SoundFileWriter, and FileTypeInfo with its name, sampleTypes, sampleRates and maxSampleBytes. I am also replacing SampleFormat with an Encoding that carries a SampleType and, for lossy output, a quality.

In the job, the output type comes from fileTypeForExtension. The default encoding is the type's first sample type. When canHold says no, the message lists the --format values the type does take, using a small formatArgument mapping, so AIFF says to use 16 or 24 and Ogg says to use qN. planLength first checks the type's fixed sample rates, which is how Opus refuses a 44.1 kHz input and names the rates it needs. The limit then becomes the type's maxSampleBytes divided by an int64 bytesPerFrame. For a .wav output I decide the written type here: if the total bytes would exceed maxPlainWavSampleBytes, which leaves a 1 MiB margin under a 32-bit RIFF size, the file becomes RF64. Deciding this up front means the writer never has to switch format in the middle of a render. I still need to check what bytesPerSample returns for lossy types, since that value bounds Ogg and Opus length.

Until now, closing the writer was just writer.reset(), so a failure to finish the header went unnoticed until verify. The new writer's close() returns a message, and I fail with it directly. verify reopens the temporary file through SoundFileReader::open and compares its length and channel count as before.

On the input side, openInput no longer takes an AudioFormatManager. The old AIFF bit-depth guard existed because JUCE's AIFF reader loops for ever on frames wider than its buffer. I am dropping it with JUCE's reader. Whether the new reader refuses odd sample sizes itself still needs a look. wavHeaderProblem stays as a pre-scan. I am renaming its RF64 bound to maxInputSampleBytes and extending it to read the fmt chunk's rate as an unsigned 32-bit value. A rate of 0, or one outside minSampleRate to maxSampleRate, is refused there, before any reader stores it in a signed field. That check needs hertz and supportedRates before they are defined, so I declare them ahead of it. After opening, I also cap the declared length at maxInputSampleBytes / numChannels. This applies the same 1 TiB ceiling to formats whose headers never pass through the WAV scan.

Outside this file, the header drops its juce_audio_formats include, the SampleFormat enum and createWriter, and Request::format becomes an optional Encoding. The argument parser learns 16 and qN, with the quality limited to 0 to 1. The usage text needs the table of extensions and the sample types each one takes. The summary line prints describe(encoding).

Tests should pin down several cases. A WAV whose fmt rate is 0, or above the maximum, should be refused with the existing rate messages. An AIFF output asked for float, and an Ogg output asked for 24, should each name the allowed --format values. An Opus render of a 44.1 kHz input should be refused before anything is written. A header declaring too many samples per channel should be refused. At the boundary, a WAV whose data is just under maxPlainWavSampleBytes should stay plain, and one just over should be written as RF64. A round trip through each output type should verify its length and channel count.